Stage 1 is slower than it should be for the most common plans, where every cheap axis just reads a field the source already carries. Each block still goes through the general screening path row by row, even when no filter can drop a row and only the pool decides. Once the pool is full, most blocks have no row that could enter it, yet all of them are fully processed. I want stage 1 to screen these plans much faster. Its outcome must stay identical: the same shortlist, axis call and missing counts, and rejection records, including ties, NaN and signed zeros.

Today `StageOne::execute` fills a `RowBlock` from the source and hands every non-empty block to `screen`. That path is built for the general case: it handles unary minima, evaluates cheap axes that may need whole rows or normalizers, and scores each row for admission before asking the pool. For a plan whose cheap axes are plain field scorers, the value each axis needs already sits in the block's value and present arrays at that axis's slot. The general machinery adds nothing there, and it runs for every row of every block.

I will decide once, in the constructor, whether a stage is "plain". It is plain when no cheap axis needs whole rows, there are no unary constraints, the missing policy is not Reject, the plan has an admission axis, and every cheap axis reads its field with no normalizer at a position equal to its axis. Under those conditions only the pool can drop a row, so `execute` can branch to a separate `screen_plainly` for each block. I am keeping this as its own function rather than adding conditions inside `screen`. The point is tight loops over raw arrays, and mixing them into the general loop would slow both paths and make them harder to check.

The statistics have to match. Since nothing filters rows, each cheap axis is charged `row_count` calls. Its missing count is the number of rows that are not both present and non-NaN, counted in one branch-free pass and timed with the clock as before. For the admission score, an absent or NaN value becomes the impute value under Impute and negative infinity otherwise, which should match what the row path gives when it skips a value.

The real saving comes from the pool's floor. I need `StagePool::floor_key()`, which returns the total-order key of the weakest member when the pool is full and the minimum int32 otherwise. One pass takes the best key in the block. If that key is below the floor, the whole block can be counted as OutOfPool at once. There is one exception: when the rejection log wants to keep the next rejection, each row's record matters and I must fall through to the row loop. Inside the loop, a row strictly below the floor is recorded or counted. A row at or above the floor gets its cheap values stored and is offered to `pool_.admits`, and that check breaks ties on equal scores by id. I refresh the floor after each admission, because admitting can raise it. Comparing by `total_order_key` rather than by float should keep NaN and the two zeros ordered exactly as the pool orders them, though the boundary deserves a test.

Everything else about admission stays in `admit_row` and `drop_row`, so pooled records look the same. Column sources can fill blocks straight from arrays, which is where this path pays off most. I will also tidy an out-of-order include and reflow a few overlong lines.

The test should build the same engine twice: once with `FieldScorer` axes so the plain path applies, and once with generic cheap axes so it does not. It then compares the described outcomes across many random trials. The trials should vary Skip and Impute, all three rejection retentions (Count, Keep, Sample), small top-k budgets and pool multipliers, and up to hundreds of rows, so several blocks pass through a full pool. Values should be drawn from a small set with 0, -0, NaN and repeats, plus absent values and repeated ids, so ties and the edge of the floor are exercised.